The fake-server test helper that answers the socket's login and then takes the version request that follows exists twice. One copy is an inline function in a test header, and the other is a private copy in the socket tests under a different name. The two can drift apart. I want one shared helper that every test uses, so the login handshake is defined in one place.

Right now an inline AnswerLogin sits in a test header next to Expect. The socket test file keeps its own AcceptLogin in an anonymous namespace, and its body is the same: read a line and demand mcLogin, reply with a login line carrying "1" and an empty string, then read the next line and demand mcUtilityInfo, throwing otherwise. That is two copies of one handshake under two names. If the login reply ever changes, one copy can be missed, and tests would disagree about what a logged-in peer looks like.

I'll put a single non-inline AnswerLogin next to FakePeer. Its declaration goes in the fake-peer header and its definition in the source file, which needs the message codes include for mcLogin and mcUtilityInfo. I'll delete the inline version here and the AcceptLogin copy. The socket tests then pull it in with a using declaration and call it from ConnectLoggedIn. Any other test that called the inline one should still find it through the fake-peer header, but I'll check those includes. Behaviour must not change, so the existing socket tests are the check that the handshake still passes.